When a station changes its logging interval, the clear-sky test judges every step against three times one median interval taken over all readings. Nights logged at the longer interval then lose clear readings as cloudy. Each night should be judged by its own typical interval.

Today the implementation of clearAround limits the steps that count by one figure from longestStep: three times the median gap over the whole series. On a station that logged a minute apart for years and then five minutes apart, every five-minute step exceeds that limit. Those nights then have too few counted steps within halfWindow to reach kVerdictPairs, so their readings are not counted as clear and are probably removed as clouds. I want a limit per step, taken from the median gap of that step's own night as nightDate groups it. A step that crosses from one night to the next should not count at all. The header comment has to say this: the steps are those within a night no longer than three of its typical intervals.

Finding each night's end by scanning every date is wasteful, because nightDate only grows with t. A doubling-then-halving search over it is enough. A night with a single reading has no steps and gives no limit, and the loop over night boundaries must stay in range. A test should pin down that the later five-minute night keeps every reading with ten steps within half an hour while the minute-spaced nights are unchanged.